When one client has locked a scanner and is scanning, a second client that opens the same scanner over its own connection can still abort the scan, unlock the scanner, clear or reset its endpoints, start a scan of its own, or take the lock itself. Any of these breaks the first client's job partway through. A locked scanner should belong to the connection that locked it: other connections' disruptive commands should be refused as busy, and the owner's scan should finish untouched. Once the owner unlocks, closes the handle or goes away, anyone should be able to lock it.

Today the only gate on these commands is `ownsHandle`, which checks that the devfd belongs to the requesting connection. Every client opens the scanner through its own handle, so a second connection passes that check with its own devfd. It then reaches `ScanAbort`, `ScanUnlock`, `ruvo_clear_halt`/`ruvo_resetep`, the start path or `ScanLock` on the same physical device. `state.locked` records only what this connection has locked. Nothing tells one connection that another holds the scanner.

Connection state looks per-process, since the log lines carry `getpid()`. So ownership has to be visible across processes. It also has to disappear when an owner is killed without unlocking. An in-memory registry or a lock file listing pids would go stale after a crash and need cleanup. An exclusive `flock` on the device node fits better. Each connection's open of the node is a separate open file description, so their flocks conflict. The kernel drops the lock when the last descriptor closes, including when the process dies.

I'll wrap this in a small RAII claim. If `state.locked` already holds the devfd, it's this connection's own lock and the claim does nothing. This matters because a second `LOCK_EX` on the same fd would succeed, and the destructor would then release the owner's lock. Otherwise the claim tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, another connection owns the scanner, and the command answers `SANE_STATUS_DEVICE_BUSY` with a log line. If it succeeds, the flock is held only for the command and released on destruction. The exception is `handleLock`: on a good `ScanLock` it keeps the flock and inserts into `state.locked`. Any other `flock` error is not treated as busy and the command proceeds as before. That keeps a filesystem oddity from locking everyone out.

The claim applies to start, abort, unlock, clear and reset of endpoints, and lock. Power-on and get-sizes stay as they are. The claim is built only after `ownsHandle` (and, for abort, after the file name is read), so unowned handles still get `SANE_STATUS_INVAL` as before. In abort, a refused request must not call `ScanAbort` or remove any pages. On unlock, I release the flock only when `state.locked.erase` actually removed the entry. That way an unlock on a never-locked handle doesn't drop a flock it never owned. I also need to include `sys/file.h`. I still need to look at how closing a handle and ending a connection treat `state.locked`. Closing the fd drops the flock anyway, but a stale entry in the set would make a reused fd number look self-locked.

One subtlety: a claim that isn't kept still holds the flock for the length of the command. So a connection briefly running a command on an unlocked scanner can make another connection's concurrent lock or start see busy. That's acceptable, since those commands are short.

The test should have an owner connection lock the scanner, start a multi-page scan and read its first record. A second connection then opens the same scanner and sends abort (with the owner's file name), unlock, clear, endpoint reset, start and lock. Each must return the busy status. The owner must then read its records through to the final one, and its page files must still exist. Finally, after the owner unlocks, the second connection's lock must succeed, which shows that unlocking releases the claim.